The program has two separate helpers that both turn Ctrl+C and SIGTERM into a request to stop. The window uses one, and the command-line play and render use the other. Keeping two near-copies of the same signal handling invites drift. Play and render should share the window's handler. They must still stop cleanly between steps, finish a partial render file, and exit with the code a shell expects: 128 plus the signal number.

PlayMedia and RunPlay in this file, and RunRender in the render file, each create a CStopSignals object. They poll Seen() between steps, and when playback is stopped by a signal they return CStopSignals::ExitCode(signals.Seen()). The window thread uses CTerminationSignals instead. That class writes a byte to a pipe, exposes the read end through Descriptor(), and lets the caller drain it with Take(). So there are two classes that install handlers for SIGINT and SIGTERM, and the command-line code relies only on Seen() and ExitCode().

Rather than keep CStopSignals next to it, I give CTerminationSignals the two things the command line needs. Seen() is a plain look at the last signal received while the object lived, with no system call, so it can be polled in a loop. ExitCode() is a static that returns 128 plus the number. I keep these separate from Take() on purpose: Take() empties the pipe and reports only what arrived since the last Take(), while Seen() has to keep reporting across the object's life. Otherwise a window-side drain would hide the signal from a later exit-code check. If the pipe cannot be made, Descriptor() returns -1, but Seen() must still work, because the command line never touches the pipe. The header comment now also says that a second signal of the same kind ends the program the hard way, so the handler has to honour that for both users.

The call sites only swap the type and include platform/TerminationSignals.h. CStopSignals probably then has no users left, and I still need to check for any before removing it. Tests should pin down several things. Seen() is 0 before any signal and equals the signal number after raising SIGINT or SIGTERM. Take() does not clear Seen(). ExitCode(n) is 128+n. Seen() still works when the pipe is unavailable.